The sound loader manager and the image loader manager each carry their own copy of the same search: first try the loaders whose extension matches the file name, then fall back to any loader that recognises the content. The two copies can drift apart. Both should share a single search that keeps today's order and behaviour.

In CSoundLoaderManager::loadSound, a null file returns nullptr. Otherwise the method takes the lower-cased extension of the file name through lowerCaseExtensionOf from the Path header. It walks m_loaders, and for each loader whose acceptsExtension matches it rewinds the file and calls load. If nothing loads, it walks the loaders again. Each one gets a rewind before acceptsContent and another before load, and the first non-null decoder wins. CImageLoaderManager::loadImage repeats this loop over m_decoders, word for word apart from the types. I want to move the loop into a templated helper, loadByExtensionThenContent, in a new LoaderSearch header. It takes the loader list, the file and a callable that performs the load. That lets sound keep passing key to ISoundLoader::load and images to IImageDecoder::load, without forcing a shared base interface onto the two loader families.

The helper has to keep the details exactly. Every load starts from offset zero. A rewind comes before each acceptsContent probe. A loader with a matching extension that returns null does not stop the content pass. The null-file check stays in each manager, because the helper takes the file by reference. The Path include is probably no longer needed here. Tests should pin the cases I am preserving: a file whose extension is wrong but whose content is valid still loads, and a loader whose extension matches but which fails still falls through.